When a user types or pastes text into a card's field editors (the line edits and combo boxes bound to a table field), characters that Windows-1250 cannot hold, control characters, or text beyond the field's size are silently dropped or the edit is refused without any explanation. To the user this looks like a broken keyboard or a paste that did nothing. The editors should keep refusing such input, but they should also say why in a short note. Foreign characters should be named as typed. Control characters and over-long text should each get their own explanation.

Right now `StorableTextValidator::validate` returns Invalid in three cases: the input is longer than `mMaxLength`, it contains a character below 0x20 or 0x7F, or `fitsWin1250` fails on the whole string. None of these says anything to the user. On top of that, `FieldEdit::applyLimits` and `FieldComboBox::applyLimits` call `setMaxLength` with the field size, or 32767 when there is none. The line edit then truncates pastes on its own before the validator ever sees the full text, so the length case gets cut off with no word at all.

I'll move the decision into a static `refusal(input, maxLength)` that returns the reason as a string, empty when the text is acceptable. `validate` will return Acceptable on an empty reason. Otherwise it passes the note to an optional callback and returns Invalid. A static function is easy to test without widgets. A callback, rather than giving the validator signals of its own, keeps the validator plain and lets each editor decide whether to pass the note on.

To name the offending characters, I'll iterate over `toUcs4()` code points rather than QChars. That way a surrogate pair such as an emoji is checked and shown as one character, not as two broken halves. Each foreign character is listed once, in the order typed, and at most eight are joined, with an ellipsis when there are more. Control characters are only flagged, never shown. Reporting order matters: foreign characters first, then control characters, then length. The most specific cause should win.

In the editors, `setMaxLength` has to go, otherwise the box cuts the text before validation and the length note never fires. The old "already applied" test compared `maxLength()` with the limit, so without `setMaxLength` I need an `mLimit` member, initialised to -1, to remember what the current validator enforces. That avoids rebuilding it on every table change. Rebuilding would reset the text and move the cursor mid-typing, as the existing comment warns. Each editor gains a `refused(note)` signal, and the callback emits it only when `mBinding.showing` is false. When the editor puts the record's own value into the box, a refusal is not the user's doing and must not produce a note. Whoever owns these editors still needs to connect `refused` to something visible, probably the status bar. That wiring still needs a look.

Tests should pin down that `refusal` returns empty for plain Win-1250 text. They should check that a non-Win-1250 character such as an emoji is named once even when repeated. More than eight distinct foreign characters should be followed by the ellipsis. Text with only a tab or NUL should get the control-character note, and text over the limit should get the length note with the number. A limit of 0 should never refuse on length. A widget test should also confirm that a too-long paste into a FieldEdit is rejected whole, not truncated, and that `refused` is emitted.